The main window's keyboard handling falls short. Keys typed in a quick burst can be handled out of order, or while an earlier key's handler is still running. Alt plus a menu's letter does not open that menu as it does on any desktop. The check-in list reports a change of line that the focus, a redraw or the program caused as if the operator had chosen it. The keyboard's menu key opens the popup with no item active. There is no way to enlarge or shrink the text. Keyboard operators need all of this to behave predictably, and the text size they choose should come back at the next start.

Right now CheckInsList only emits mouseDown(button, globalPos), both for real presses and for contextMenuEvent. The window has no signal that separates "the operator picked this line" from "the current row moved". So any current-row change caused by focus or a refresh looks the same as a click. I want a clicked() signal with a narrow trigger. A left press fires it only when itemAt finds an item under the pointer. An arrow-key move fires it only when keyPressEvent leaves a different, valid currentRow. mouseDown also gains a byKeyboard flag, so the popup opened by the menu key can start with its first enabled, visible, non-separator item active. A right mouse press keeps passing false.

Keys are the larger piece. Handlers can run nested event loops (the depth_ counter hints at this). That means a second key can arrive while the first is still being handled. I plan to route keys through one handleKey(target, key). It runs the window's own preview first and then the widget's normal handling. A key that arrives while keyBusy_ is set is copied into heldKeys_, a deque of owned QKeyEvent copies, and replayed in order afterwards. passThrough_ marks the key being handed on to its widget, so my own filter lets it through instead of catching it a second time. This takes over from the QShortcut route and the local key-code helpers, which move out to a shared key-codes header that tests can use too. Alt plus a letter goes to openTopMenu, driven by a table of menu names and letters. An entry with no items, such as the write-log-file entry, runs as a command instead of opening.

Two smaller points. zoomKey handles Ctrl+Plus, Ctrl+Minus and Ctrl+0 through setZoom. The steps and limits live beside the table, and zoomPercent_ starts at 100. restorePlacement brings the zoom back along with the window's size and place. shownEntry_ records the entry text as the window last read or wrote it. With it, the redraw overwrites the line only when a procedure actually changed the text, and text the operator is typing is not clobbered. The QMap include goes away; I still need to check that no remaining code uses it.

Tests should post a burst of keys before any of them is handled, with capitals sent under Shift. They should check the result matches typing the same text one key at a time. Other cases: Alt+letter opens the right menu with its first item active; the codes handed to the core match; the list's handlers fire only on real operator actions; the menu-key popup has an item active; and text size follows the zoom keys within the limits.